The case tables in the frequency-input tests put one short entry per line, so related cases are spread across many lines. Examples of the same point, such as the accepted ways of writing 145.5, the two band ends, the two readings of "45.5" and the malformed entries, are hard to see as groups. Please reflow the tables so that related cases share a line. Every case, its expected result and every comment must stay exactly as it is.

There are two tables. The one for isStorableFrequencyText holds text, twoDigit and storable. The one for out-of-band or unstorable entries holds the typed text, the expected stored text and whether it was replaced by band low. Every row gets its own line, so the groups that belong together show up as runs of similar lines and are not marked as groups. I want to put each family on a single line. The spellings of 145 that are kept go together: "145.5", "145", "145." and "145.12345". The two twoDigit readings of "45.5" go together, and so do the four malformed strings. In the second table I pair the band ends 136 and 175, and I pair the two out-of-band values 175.0001 and 100.

This is formatting only. No values change and no cases are added or dropped. I check each row against its old line so that no flag gets swapped while rows are merged. The comment "both band ends are accepted" moves to the end of the line that now holds both ends, which fits it better. Rows that carry their own explanatory comment stay on their own line. That keeps each comment next to the one case it describes. The loops that run the cases are unchanged, and the tests should pass exactly as before.